When an interrupted run is undone at the next start, files the run made itself must be removed, while files changed afterwards by something else should be kept. Two kinds of run-made files currently get misjudged. The first is the continuation copy, which is written until the run ends. The second is copied files that "Execute After Copy" items may write into.

Today `ContinueInCopy` calls `record.BeforeWrite(path)` for a path that does not exist yet, the same as for any new file. The record now settles a new file's after-mark (size and write time) when the next step is noted. It then compares that mark on recovery to decide whether a later change came from outside. The continuation copy keeps growing for the whole run, so any mark taken early is stale. Recovery would then see the file as changed by someone else and keep it. I will pass `true` to `BeforeWrite`. I still need to check that this reaches `Note`'s `after` handling as "written until the run ends," so that no mark is fixed early and the file is deleted on recovery. The comment in `Reopen` says such a file has nothing to take back.

The second kind is the After Copy execute items. They can write into files the copy made. That only matters when `run.linksAllowed` is false, because then those files are real copies rather than links. Before `PerformExecuteOps(3, …)` I will call `run.record.FilesMayChange()` so their marks are not trusted as final. Its exact behaviour needs a look alongside `Reopen`. Tests should kill a run mid-copy and check that the continuation copy is deleted. They should also have an after-copy item modify a copied file and check that recovery neither wrongly keeps nor wrongly deletes it. The kept files now go to the debug log, which a test can inspect.